There is no way to see learning progress from the practice screens. Every screen needs a Progress window, opened by a button and by Ctrl+P, that shows a pair's figures. From that window, "Practise due words" should open "Write words" or "Grid test" with the pair selected, drawing only the due words until the learner leaves that screen.

The Navigator header today owns the four screens, the exit flag and the list of settings files that failed to save. It knows nothing of a Progress window, and I don't want the shell to depend on one. So I'm giving it a ProgressOpener, a std::function taking the screen it is opened from. The composition root sets it, and showProgress calls it only when it is set and the app hasn't exited. Without an opener, the button and Ctrl+P simply do nothing. That is simpler than an include or a signal wired through every screen.

startPractice switches to the target screen the way a navigation button does, unless that screen is already showing. It then carries the pair over and starts the practice with the given indexes. The edge case is a pair that cannot be selected because its table is unreadable. The screen then stays on some other pair, and since practiceFor returns the list only for the practice's own pair, that pair's draws are not limited. Screen changes alongside: it creates the button, places it again on each show, and labels it with the practice count. Tests should pin down that the designed controls don't move, what the keys and screen-reader names are, and how both targets behave when practice starts.